When grading fails in this file's steps (storing the applied grade, sizing the preview proxy, getting preview memory from the host, copying image planes), the error that reaches the person is the developer's log line. It has function prefixes such as "DoUI:" or "AllocateProxyBuffer:", internal slot names, raw corner coordinates and host error codes. The person should get a plain message that names the problem in their terms and says what happens next: no grade, or an editor without the image. The detailed technical line should still go to the log file for diagnosis.

Each failure path here makes one call to get_logger()->error. It is used for two jobs at once. In StoreGrade an oversized warp string logs the slot name from kSlotNames, the length and kSlotTextMax, with a "DoUI:" prefix. SetupPreviewProxy logs the area as four raw coordinates and the plane count. AllocateProxyBuffer logs a missing buffer suite, or a failed allocation with the byte count and the OSErr. CopyPlanesToProxy logs a zero-based plane index. The logger probably shows its errors to the person as well as writing the file, so the person sees text written for me.

My plan is to give each job its own channel. The technical text goes to fenk::core::utils::log_to_file at spdlog::level::err, worded exactly as it is now so the file keeps its diagnostic value. get_logger()->error then gets a second message written for the person. I don't want to just reword the single line, because that would lose the coordinates, the error code and the function prefix from the log. I also don't want both messages in both channels, because the person would see the technical line again. Other call sites already work this way: the editor-script failure goes to the file only, because the host reports it to the person, and the info lines about the editor opening and closing become file-only.

Each user message should say what went wrong and what follows. In StoreGrade the grade is not applied and the last grade stays as it was. It should name the grid through kGridNames rather than the internal slot name. That assumes kGridNames has an entry for each of the five warps, which I still need to check. In SetupPreviewProxy the editor does not open, so the image is not graded. In AllocateProxyBuffer the editor still opens but without the image. The user text drops the OSErr and keeps the byte count, since that number means something to a person. In CopyPlanesToProxy the preview lacks that plane.

Some details need care. The preview area should be given as width × height rather than as corners. I compute right minus left and bottom minus top in std::int64_t, because the rectangle is too large by definition and a 32-bit difference could overflow. The plane number shown to the person should be p + 1, so the count starts at one. The file line keeps p, matching the index used in the code. The if/else in AllocateProxyBuffer has to gain braces now that the else branch holds two statements. Return values stay exactly as they are: false, errPlugInHostInsufficient, or the allocator's OSErr. Only the wording and the channel change.

Other places need the same treatment so the person gets one consistent voice. DoUI's "the editor could not run" path should get the same split. The plugin entry's startup and selector info lines should move to the file. The slot-storing helper, whose refusal StoreGrade already reports to the person, should log to the file only, so the person is not told twice. Any other get_logger()->error call that can reach the person is worth a look.

A test should force each failure and check three things. The file sink gets the technical text at error level. The user-facing sink gets the plain text, with no function prefix. The return value is unchanged. Specific cases: an oversized warp string returns false and names the grid; an area too large for a preview reports its width and height; a plane failure at p = 0 reads as plane 1; and a failed allocation's user message contains the byte count but not the OSErr.